A database password kept in the file named by TAVIX_DB_PASSWORD_FILE is read too literally. Only the final line end is dropped, so "pass word \n" gives "pass word " with its trailing blank, and an editor's CRLF ending or extra blank lines also become part of the password. The file's first line should be the password, minus its line end, trailing blanks and any blank lines after it. Leading blanks stay. Other text after that line, or an empty first line, should yield no password rather than a guess.

Today obtainPassword, with TAVIX_DB_PASSWORD unset, reads the owner-only file and drops only the last line end. The current test pins that down: "pass word \n" comes back as "pass word ". A file written by hand in a normal editor can pick up a trailing space, a tab, a carriage return or an extra newline, and each of these silently changes the password. The login then fails without any clear cause.

I want to treat the file the way a person writes it. The password is the first line. Its line end and the spaces, tabs and carriage returns at its end are dropped, and blank lines after it are ignored. I will not trim both sides, because a leading blank could really be part of a password, so " pass word\n" must keep its leading space. I also will not quietly take the first line when real text follows, or skip a blank first line to find one further down. A file shaped like that is probably not a plain password file, so it gives no password at all. The result still reports ok, with an empty password. A file of blanks only, or an empty file, gives the same.

The test becomes a table of file contents and expected passwords, run through one temporary directory. Each case writes an owner-only file, points the variable at it, checks r.ok and the password, and removes the file. The cases cover no line end, LF, CRLF, a trailing tab, trailing blank lines, a leading space, a second line, a leading empty line, blanks only and empty. The check against other readers stays as it is.